Several tests write and read scratch files with hand-rolled QFile open/write/close code, and some never check that the file actually opened. A failed write then surfaces later as a confusing assertion. File setup in tests should be short, uniform and fail right where it goes wrong.

In the ReportsCommand test for unknown names, the names file is rewritten to hold just "Liam D'Angelo" by reopening `file` with QIODevice::WriteOnly, writing and closing. The return value of open is ignored. If it fails, the next `reports` run reads the old contents. Its exit-code expectation then fails with no hint that setup was the cause. The GradeFile disk test has hand-rolled QFile code on the read side too, though it asserts that open succeeds. I'll use the small helpers from tests/support/TestFiles.h in both places: writeFile for writing and fileContents for reading. Wrapping writeFile in ASSERT_TRUE stops the test at the line that broke, and the helper must truncate just as WriteOnly does now.

This file will need the TestFiles.h include. Whether the QFile include and the earlier `file` object are still needed for other uses needs a look before I drop them. The test's meaning does not change. With one known name and an unknown {nmae} placeholder in the note, the run should still exit 0 and still warn about {nmae} on stderr.